When I move the cursor with the arrow keys in the ring lanes view, it can leave the visible area, and the view does not follow it. I have to scroll by hand to find where I am. Keyboard navigation should keep the cursor cell on screen.

Right now arrowKey works out the new cursor spot. With Shift held it also extends the selection from m_anchor, and then it calls setCursorSpot. Nothing touches the scroll bars, so once the cursor walks past an edge of the viewport it is simply off screen. I want a helper that runs after setCursorSpot and scrolls the smallest amount needed. It takes the cell rectangle from m_lanes.spotRect. On each axis it compares that rectangle against the current scroll bar value and the part of the viewport that is really visible.

The fixed header and the gutter are the tricky part. The visible height is the viewport height minus headerHeight, and the visible width is the viewport width minus gutterWidth. The cell's start on each axis needs the same offset subtracted. That rests on spotRect including the header and gutter offsets while not taking the scroll position into account, and I still need to confirm both. If the cell sits before the visible range, I scroll so it starts at the edge. If it sits past the end, I scroll so it ends at the far edge. Otherwise I leave the bar alone, so it does not jump around.

A test should move the cursor past the bottom and right edges and check that the cell ends up fully visible. It should also move back past the top and left and check the cell lands just below the header and just right of the gutter. A move that stays inside the view should leave the scroll values unchanged. The header file needs the new private declaration.